Pressing OK in the field Properties dialog should store exactly what the dialog shows. Today, when the Yes Value or Linked Value list has no entry chosen (for example because the list does not apply to the field), the record keeps whatever value it had. The record then disagrees with what the dialog displays, and an unchanged form can end up marked as changed.

In assignField, iYesValue and iLinkedConst are assigned only when cboYesValue or cboLinkedValue has currentIndex() >= 0. With no entry selected, the old value silently stays. That value is invisible to the user and matches nothing in the list. I want "no entry" to be an explicit state stored as 0. I could instead add an else branch that writes 0. But miGetItemData probably already yields 0 for a combo with no current item, and I must confirm that. If it does, the simpler fix is to call mAssignFieldAndSetChanged unconditionally and add a comment saying that no choice stores 0. mAssignFieldAndSetChanged presumably marks the record changed only when the value actually differs, so fields whose stored value is already 0 stay untouched.

The edge case is a record that holds a nonzero value while its list is empty. OK will now rewrite that value to 0, which is intended because the dialog cannot show anything else. The dialog test should be tightened so that OK on every node, with no edits, changes no values and leaves gbFormChanged as it was. It should cover each demo form, a read-only run where Next moves on, and a selection group's selection field.